After the tray icon's popup menu is replaced, the previous menu stays wired to the tray component until the next time the tray opens a menu. Hiding that old menu elsewhere can then trigger the tray's menu-closed handling by mistake. Hide notifications should come only from the menu currently assigned.

Today `SetPopupMenu` only stores the pointer. The `aboutToHide` hookup is made lazily in `PopupAtCursor`, which compares a second pointer, `watchedMenu_`, with `popupMenu_` and only then moves the connection over. So between a menu swap and the next popup, the old menu still fires `MenuHidden`, and the new one does not. Keeping two pointers that can disagree is what causes this. I will make the setter own the connection: disconnect the old `popupMenu_`, store the new one, and connect it. That lets `watchedMenu_` and the check in `PopupAtCursor` go away. The component opens the menu itself, not through `QSystemTrayIcon::setContextMenu`, so the popup path needs nothing else.

Edge cases: setting the same menu twice disconnects and then reconnects it, so there is never a duplicate connection. Passing null just disconnects. If the menu is destroyed, Qt drops the connection and the self-clearing `popupMenu_` becomes null. What `MenuHidden` does with its state probably still needs a look. A test should replace menu A with menu B and check that hiding A no longer reaches `MenuHidden`. It should also check that hiding B reaches it exactly once, even after B is set twice.